The picklist/ellipsis button on a grid's in-place editor can end up misplaced because it is positioned before the editor's window exists. A grid set up before its own window is created also shows no editor until something else triggers one. Both should appear correctly from the start.

TInplaceEditList::CreateWidget builds the edit and its FButton and then calls PlaceButton before returning the widget. At that point the control's handle is probably not assigned yet. ButtonRect and the visibility decision for FEditStyle therefore work from an incomplete control, and the button's geometry is wrong until a later bounds change corrects it. I want positioning to happen once the widget is attached. So I'm overriding InitWidget: it calls the inherited version first and then PlaceButton. I'm also making PlaceButton return early when FHandle is null, not just when FButton is. BoundsChanged, or anything else that runs during construction, can then call it without acting on a missing handle. Computing the rectangle from the raw edit widget inside CreateWidget would bypass ButtonRect's logic, so I'm not doing that.

Separately, TCustomGrid::CreateWnd sets up the scrollbars but never asks for the editor. A grid configured to show its editor before its window existed stays without one. Calling UpdateEdit after UpdateScrollBars fixes that. It still needs a check that UpdateEdit behaves when no editor is wanted. The paint dispatch elsewhere now treats any whole-role widget that isn't a TCustomControl as native, so the editor paints itself even if its client handle differs from its handle.

Tests should pin three things. The button sits at ButtonRect right after the editor is first shown. It stays hidden for esSimple. A grid created before its window shows its editor once the window exists.